The per-thread recent-keys table exists to skip reparsing repeated image request targets, but every lookup still hands back a fresh SParsedRequest holding a copy of the key. Even a hit copies the whole key. A hit should cost no key copy, and the cache should stay bounded in memory. Refused targets should still report the same error as parsing.

Today CRecentKeys::Parse returns SParsedRequest by value. On a hit it builds one and copies slot.key into it. On a miss it parses, copies the key into the slot if the target is non-empty and no longer than kMaxKeptTarget, then returns the parsed result. So a hit always pays for a key copy, and a kept miss pays for one. I want to hand out a pointer to the key where it already lives. Parse will return const SRequestKey* and take a std::string* for the error, which is set when the target is refused and the result is null. Keys get moved into place rather than copied. Targets that are empty or too long still need a stable home, so I'll add one m_spare member that holds the last such key. That keeps memory bounded.

The catch is lifetime. A pointer is valid only until the next Parse on the table, because eviction, or a second long target, overwrites the key. The header comment has to say so, and callers probably need checking so none holds a key across a later Parse. The test helper should call Parse itself and compare the result straight away. It should also keep covering refusals with matching error text, repeated rounds, and two targets alternating on one slot.